The acquisition program does not notice when the disk holding its output folder is filling up. It keeps writing log, block and drop files until writes start failing. We want the program to know how much space that disk has left, and to stop saving blocks and drops before the disk runs out. Tests must be able to simulate a nearly full disk without filling a real one.

This header declares the file helpers: WriteNewFile and the fault hook SetFileFaultForTesting, which lets tests fail a write, truncate, close or remove. Nothing in it can ask how much room is left, and that is why the worker cannot hold back before the disk fills. I declare a small pair, free and total bytes as std::uint64_t, which needs <cstdint>, and a query taking the folder. The back ends use statvfs with f_bavail times f_frsize, so blocks kept for root are not counted, and GetDiskFreeSpaceExW with the caller's available bytes. An empty folder means ".". The query returns false when the system cannot tell, so callers can treat the space as unknown and not as zero.

The workers know a file-name prefix, not a folder, so I add FolderOfPrefix. It cuts the prefix after the last '/' (on Windows also '\' or ':', so "C:x" gives "C:") and gives "" when there is no separator. For tests I mirror the fault hook with a query swapped through an atomic pointer, where nullptr restores the system call. Tests should check FolderOfPrefix on plain, nested and drive prefixes, that the hook replaces the real query and can be removed again, and that a false result leaves the worker saving as before.